When a row filter runs a WHERE condition with no keyword over a wide table, every cell of every row is converted to text, even though the condition reads only a few columns. That wasted conversion makes filtering large dumps slow. Only the cells the condition needs should be decoded.

Today CTableData::GetRow splits a row straight from the read window. It then fills every cell, up to the larger of m_columnCount and m_fields.size(), converting each non-null field to text. CRowFilter::Run always calls GetRow, so a condition that names one column still pays for decoding all of them. I want a variant that takes a mask of wanted columns. Unwanted cells are marked isNull and skipped, and the cells vector keeps its full size, so column indexes stay valid. GetRow can then delegate with an empty mask meaning "all". That is simpler than adding a second conversion path, and it keeps the reuse of cell capacity.

There are some edge cases. A mask shorter than the row must treat indexes past its end as unwanted. The filter has to collect column indexes from the WHERE tree without recursion, because long AND/OR chains get deep. An all-false mask needs at least one entry so it is not read as "all". A keyword search still needs every cell, so that path keeps GetRow. A test should check that the size stays the same, that unwanted cells are null, and that wanted cells are decoded.